Several scroll-window tests repeat the same setup almost word for word. Each one adds a TMemo, builds a block of numbered lines in a loop, sets the text, shows the form, hooks the memo as a skinned edit with the "EDIT" section and pumps messages. The copies differ only in placement, line count and the words after each number, so the real intent of each test is buried and any change to the setup has to be made in several places. I would like that setup stated once, so each test reads as its own scenario. No test should change what it checks.

Right now four tests in ScrollWndTest build a memo by hand. Each calls Add<TMemo> with a rectangle, runs a loop from 1 to some count appending a line of text plus "\r\n", and passes the result to SetText. Three of them then call Show(), create a TacEditWnd through NewScrollWnd with the memo's handle, SkinOf(memo, "EDIT"), manager.get() and true, and pump messages for 100 ms. The first test, the arrow-repeat one, only calls Show() afterwards because it does its own thing with the client rect before and after. The grip, printed-memo and hover tests share the whole sequence.

The copies are not identical, and I need to keep their text the same. The arrow-repeat, printed-memo and hover tests produce "Line N" followed by a tail: " of a memo long enough for a bar", " of the printed memo, wide enough for a bar", or nothing. The grip test is the odd one. It puts the number at the end: "A line wide enough to need the horizontal bar, number N". I'll bring it into the same "Line N" plus tail form with the tail ", a line wide enough to need the horizontal bar". That changes its text slightly. What matters is that the lines stay wide enough to force the horizontal bar in a 200-wide memo. The test asserts that both bars are visible before it checks the corner, so a line that came out too short would fail loudly rather than pass by accident. The new line is about as long as the old one, so this should hold.

So I'll put two helpers on the fixture. The first builds the memo: it takes the position, size, line count and tail, and returns the TMemo. The second takes a control, calls Show(), hooks it as a skinned edit and pumps, then returns the unique_ptr<TacEditWnd>. I keep them separate instead of folding everything into one call. The arrow-repeat test needs the memo built and shown without the hook at that point, since it reads GetClientRect right after Show(). One combined helper would not fit it.

The second helper takes a TWinControl* rather than a TMemo*. It only needs Handle() and the control for SkinOf, so any windowed control could use it. SkinOf takes a TControl*, and TWinControl converts to that. SkinOf pushes onto the fixture's states vector, so the skin state still lives as long as the fixture, exactly as before. The returned window is moved out, so ownership stays in the test just as when the test held wnd itself.

The line-count and tail parameters keep the counts: 100 lines for the arrow test, 60 for the others. The text keeps its exact "\r\n" line breaks. I'll give the helpers short comments in the style of the existing SkinOf comment. They belong above SkinOf, next to PlaceForm's setup.

These are test-only edits, so the check is that every affected test still passes unchanged. The grip test's assertion that both bars are visible already guards the one text change that matters. I won't add new tests; the behaviour under test is the same.